Pressing Escape, or sending SIGTERM, does not always end the screen saver promptly. When a background worker is stuck, for example reading a photo from a hung network mount or waiting on a calendar service that never answers, shutdown blocks on it and the saver stays on screen with its grabs held. The saver should give up on such workers after a short, bounded wait and exit cleanly anyway. If the X server connection drops, settings should still be saved and the exit logged. The crash report written to the data folder should keep working as before.

Today `main` installs its own fatal-signal handler: a fixed `g_crash_path` buffer, and `OnFatalSignal`, which appends a version line and a `backtrace_symbols_fd` dump to crash.dmp and then re-raises. `Run` builds the `SaverFrame`, runs the loop, clears `g_loop`, keeps the GL drivers loaded and returns. `main` then saves settings and returns normally. Nothing in that path limits how long the end of the run can take.

The stall comes from the workers. When the frame is destroyed, `SlideShow`'s destructor calls `background->Stop()` on the collage builder with no timeout. A builder blocked in the kernel therefore holds up the whole exit. The appointments side probably has the same problem with an in-flight calendar fetch. A lost X connection is not handled at all, so settings are not saved and the end is not logged.

My plan is to bound every wait and accept that a worker may be left behind. The builder's `Stop` will take a timeout: `kBuilderStopWait`, 500 ms, passed in through `options.slides.builder_stop_wait`. `BackgroundCollageGenerator` will count the builders it abandons. The appointment snapshot gets `RequestStop` before the frame closes, so a running calendar call is cut short while the builder is being stopped. It then gets a `Shutdown(kAppointmentsStopWait)` of 300 ms, which reports whether the worker actually finished. I also call `frame.CloseAll()` before any of these waits, so grabs and windows are gone immediately, including after SIGTERM.

If any worker is still running, returning from `main` is not an option. Static destructors would tear down objects the worker still uses, such as settings singletons or feeds. Detaching the thread and returning has the same flaw. So I record `g_workers_left_behind`, save settings, log the fact, flush stdio and `_exit(result)`.

The crash handler moves into a shared module that takes the crash.dmp path and the label ("QuolScreensaver " plus the version), so other binaries can use it. The X connection loss handler gets `OnXConnectionLost`, which logs and saves settings, and exit code 1. I still need to check exactly what that installer does after calling back.

Several edge cases follow from this. If the builder is abandoned while it is re-rendering a collage that belongs to the history, that collage could be freed underneath it. In that case `SlideShow` deliberately leaks the history. That is also why the slide show must never block on the window thread: re-rendering moves to the builder, which signals readiness through an `on_ready` callback. The calendar request needs a stop flag wired into both its calendar and sign-in clients. The SIGTERM path relies on `QuitFromSignal` getting the loop out of `Run`. After that it follows the same close-then-wait sequence.

Tests should cover a builder whose feed blocks forever. `Stop` with a timeout must return false within roughly the bound and bump `AbandonedBuilders`, and the slide-show destructor must not free the history while a re-render is outstanding. A normal stop should still return true, with no abandonment counted. The appointment snapshot's `Shutdown` should return false when the fetch ignores the stop flag, and true when it honours it.